Running a site (`-f FILE`) on a schedule means writing the scheduled task's XML by hand. That is easy to get wrong: relative paths, the wrong program location, or a site file that a real run would refuse. I want `logfetch --task-xml -f FILE` to print a ready task definition for that site. It should check the site file the way a run does, and it should refuse a site file that could not be collected as it stands. Separately, a site run should create the site's own folder when it is missing, just as it already creates each box's folder, so a fresh setup needs no preparation.

Today `run_logfetch` dispatches on `command`: usage, version, refused, or a walk, which goes on to a single-box run or `site_main`. Nothing produces a task definition. I will add a `task_xml` command. The option scanner keeps going after `--task-xml` so that `-f` can still follow it. `run_logfetch` then hands off to a new `task_main`. In `site_main`, only each `site_box`'s folder is created when missing. The plan's own `folder` is not, so a site that names a folder of its own fails on a clean machine. I will create `plan.folder` first and hoist the `std::error_code` out of the loop so both calls share it.

`task_main` has to fail the way a run would, so the user learns of problems now rather than at 3 a.m. It requires `-f`. It rejects `-i`/`-p` with the same wording a site run uses. It goes through `load_site` instead of just checking that the file exists, because that applies the same checks a run applies, such as refusing a file readable by others. A scheduled task starts in some other folder, so both the program and the site file must be absolute. `program_path` and `absolute_path` are new per-platform helpers returning UTF-8. If either comes back empty, I say which one could not be located and stop. The XML itself comes from `task_xml`, and any error it reports is printed as given. The task is only printed, never installed, so the user stays in control.

Tests should cover each refusal message: missing `-f`, `-i` with `-f`, and an unreadable file. They should also cover a good 0600 site file. Its output should start with the UTF-8 XML declaration and carry `program_path()` as Command. The Arguments should be `-f <dir>/site.toml -n -c -w`, and the WorkingDirectory should be `<dir>`. After `chmod 0644` the same call should return -1 with the "may be read by others" refusal.